The record grid lets me type anything into a statistics counter cell, such as "abc", "-1", "2.5" or a 400-digit number, and saves it. A later game then fails on that counter or loses counts. Counter cells should refuse anything but a whole number in the valid range, with a clear message.

Right now CellTextProblem in the record grid checks the general cell rules and refuses a blank last field of the last record. For statistics records it never looks at whether a counter field holds a number. FieldNumber throws on text, and very large values lose precision in a double. So a bad entry typed in the grid reaches the store and only breaks later, when the loader sets it to 0. The new CounterValue in Formats.h already defines what a counter is: blank counts as 0, otherwise a whole number from 0 to MaxCounter. I want to reuse it rather than write a separate parser, so the grid, the loader and AddToCounter all agree.

Every Stats field from index 2 on, meaning after Player and HostNumber, is a counter. The check therefore uses field >= 2 and leaves Player free to hold text. The message names the column caption and prints the limit through NumberText(MaxCounter). Word and Player records must not be affected. Tests should cover "abc", "1e999", 400 nines, "-1", "2.5", the exact message text for GamesCompleted, "12" being accepted, and Player accepting "abc".